Opening a paged table query against a database server costs two waits on the server before the first row can be shown: one to read the first page of keys, then another to fetch that row's columns by key. On a remote server each wait counts. The first row should come back together with the first page, in one wait, so that opening a record set over a server feels quicker.

Right now the paged constructor reads the first page of keys with a single "select … order by … limit" statement. The record set then fetches the current row separately through its keyed `fetch_` statement, which is a second wait. My plan is to give the paged constructor an optional select list. When it is set, the first fetch from the start, which has no bound parameters yet, also prepares "select <list>" over the same from, where and order with limit 1, and runs it together with the page statement. The engine's runTogether sends both statements in one wait. The key page is still read in the same way. If the single-row statement steps onto a row, I keep it so the caller can take it with `takeFirstRow()`. To do this, fetch has to split the "from … limit" text so both statements share it, and it has to clear the requested columns with exchange so that later page reads never send the extra statement again.

The two statements run at nearly the same moment, so a change in between could make that row differ from the first key. The record set therefore takes the key from the row itself and not from the page. It only asks for the row when the set is versioned, meaning it is on a server, and it passes the same columns plus `zel_version` so the row can be read just as `fetch_` would read it. An empty set or an order that cannot be paged leaves no first row. A test should check that opening on a server reads the first row and first page in one wait, that pagesRead stays the same, and that a later page read or a read from the end carries no extra statement.